The statistics window counts only the dishes this monitor marked ready. Marks made on other monitors or at the point of sale, which the polling already sees, never show, so the day's figures understate what the kitchen actually served. I want the day view to cover the whole kitchen: each dish's ready count split into "here" and "on others", the lateness mean and worst alongside the count of late dishes, and a bold whole-day row above the dishes. The summary label, the hourly chart and the saved CSV should all carry the same fuller picture.

Today Form_Stat::fill asks JournalStats::day for the chosen date and served sections and gets a list of dishes. It writes one row per dish from a file-local Columns table of five titles and widths: dish, ready, median, 90 %, late. It adds up ready and late for the label. The saveCsv test pins that down with a single Борщ row showing 2 ready and 1 late, "Готово: 2, опоздали: 1", a 12 o'clock bar of 2, and a CSV of four CRLF lines: the titles and the three lines of one press. Nothing records or counts a dish that another monitor marked ready.

The journal is gaining a way to record what the polling sees: readyElsewhere for lines marked ready by another monitor or the point of sale, and backElsewhere for when another monitor takes one back. JournalStats is meant to fold those into each dish's figures and into a day total. The window should not keep its own idea of the columns. If it takes its headers from JournalStats::FigureTitles and its cells from JournalStats::figureCells, the table and the CSV cannot drift apart. Only the widths stay local, as a ColumnWidths array kept in the same order as the titles. The longer titles need the header to wrap onto two lines, so I give the header a minimum height of two text lines.

The whole-day row goes on top, built from m_day.total and labelled with JournalStats::WholeSpan, in a bold copy of the table font. When the day has no dishes the table stays empty, with no lonely total row of zeros. The label should read the total's own split, "Готово: 3 (здесь 2, на других 1), опоздали: 1". I expect the hourly bars to count marks from elsewhere as well, since they are part of the kitchen's output in that hour.

In the test I add one Борщ line in section 1 marked elsewhere, five minutes after the existing press, before the window opens. Section 2's Стейк must still stay out. The table then has two rows, and the whole day and Борщ carry the same figures. Rather than checking cells one by one, I build a header-value/value string per column over both rows and compare the list in one go. This covers the header text, the comma decimal format and all nine columns at once. It also checks that the top row's first cell is bold, that the label matches, and that the 12 o'clock bar reads 3 while late stays at 1.

For the CSV I stop counting CRLFs and split on newlines instead. The file should hold the press titles, the three lines of this press, the line marked elsewhere, an empty separator, the figure titles, then the whole day and Борщ. That makes ten pieces with the trailing empty one. I check that the ninth line starts with "Борщ;3;2;1;", which ties the CSV figures to the same split the table shows. The journal tests cover the recording side separately.